The "texture" value of MOVANE_GPU_FAULT is meant to make layer texture uploads fail, so that the out-of-texture-memory path can be tested. Today it breaks every texture the EGL driver makes, which probably stops the renderer from starting at all, so that path cannot be reached. The fault should hit layer textures only. The sixteen-bit texture output also needs a test.

Today makeTexture returns 0 whenever faults.textures is set, so every texture the EGL driver makes fails, not only the ones asked for through textureCreate. If startup or drawing makes its own textures through makeTexture, which I still need to check, a run with MOVANE_GPU_FAULT=texture fails before any layer upload. The upload failure, with its "VRAM容量不足" message on stderr and the layer's textures left null, is then never exercised. I move the fault check out of makeTexture and into textureCreate, beside ensureCurrent(). Then only the texture path used for layers fails, and any internal textures still get made. The header comment should say "every layer texture" to match.

The test sets the fault, restarts the renderer and asserts that startGpuRenderer returns 0. It then checks that uploadLayerTextures on a fresh layer returns -1, prints the VRAM message, and leaves textures at nullptr. In the same test I also pin down sixteen-bit textures with dithering off. An uploaded colour of 0x3C, 0x7F, 0xF5 should read back as 0x33, 0x77, 0xFF, which keeps each channel's high nibble and repeats it in the low nibble.